When one instance's editor changes a parameter on another instance, the host hears about it later, on the message thread. If host automation moves that parameter in the meantime, the delayed report still tells the host the older value. The host records it and sends it back, which undoes the automation. The host should always end up with the value the parameter actually holds when the report reaches it.

Right now the queue's drain loop pops each Report under the mutex and then calls tell. For a value report, tell passes the stored report.value to sendValueChangedMessageToListeners. That value was captured when the edit was made. By the time the message thread drains the queue, host automation on another thread may already have set the parameter and notified the host. The stale value then arrives last, and the host treats it as a fresh edit and plays it back. I could drop value reports entirely and always send getValue(). But when several value reports for the same index are queued, the host should still hear the intermediate values in order, the way the registry test expects. So I only replace the value on the last queued value report for its index.

While still holding the lock after popping, I check with std::none_of whether any later report in the deque is a value report for the same index, and I pass that result to tell as a latest flag. Begin and end gesture reports don't count, and tell only looks at the flag for value reports. A test should set wet through InstanceRegistry, move it from another thread as automation would, dispatch pending messages, and check that the last value the host heard and the raw parameter both match the automated value.